The SIMD backend structs name their tuning constants in a k-prefixed style: kGemmRows, kDecodeRows, kAttentionRows and kByteProducts. The rest of the code uses plain camelCase. These constants are row-tile sizes and a capability flag, and the names should say that. Rename them consistently in every backend so the code reads uniformly, while the values and behaviour stay exactly the same.

Each Simd struct, the AVX2 one with W = 8 and the AVX-512 one with W = 16, exposes compile-time constants that shared kernels read. Three of them are tile heights: 6 or 12 for GEMM rows, 4 for decode rows, and 4 or 8 for attention query rows. The fourth says whether 4-bit products run on byte lanes. On AVX2 that depends on __AVXVNNI__; on AVX-512 it is always true. The names "kGemmRows" and so on clash with the camelCase used elsewhere. They also read like row counts, when they are really tile sizes. So I rename them to gemmRowTile, decodeRowTile, attentionRowTile and byteProducts. The values and comments stay as they are, including both branches of the VNNI conditional.

A pure rename is the right scope. Changing the values or merging the structs would mix unrelated risk into this. Every backend has to use the same new names, because the generic kernels probably reference Simd::kGemmRows and the others by name. All those uses need updating, and I still need to look at any other backend files too. A missed reference will fail to compile rather than misbehave. For testing, a build on each ISA path and the existing numerical tests should show identical results.